While a transmitter firmware upgrade runs, the application refuses to close, but it does so silently. The close button, a page's OK that ends the application, and the login window's "Yes" to its close question just do nothing, and the user can't tell whether the application has hung. Each of these should instead show one short notice with an OK button, saying that the upgrade holds the application and that it can be closed once the upgrade has ended. No "close?" question should be asked if its "Yes" would then be refused. Separately, Alt+F4 that reaches the window is swallowed today. It should act like the close button.

Today `KeyCaptureWindow::closeDecision` folds two different reasons into one answer: an open sheet and a running upgrade both return `refuse`. `closeEvent` then only logs a line and ignores the event. It works out "upgrading" by itself, from `g_upgradeInProgress`, `ProgrammerTool::isWriting()` and the close-button-enabled property. So the user sees nothing when the refusal comes from the upgrade. The existing test even pins that down: it checks that no sheet opens. The other ways out, a page's OK and the login window's Yes, probably carry their own checks or none, so the three paths can disagree.

I want the decision to tell the two reasons apart, so I'll add a `refuseForTheUpgrade` outcome. The order matters. An open sheet still comes first, because the sheet on show may be the very notice that explains the upgrade. A second click on the close button while that notice is up should be a plain refusal, not a second notice. So the "both" row of the decision table stays `refuse`, and the two upgrade-only rows become `refuseForTheUpgrade`, whether or not a screen wants to ask first.

The "is an upgrade holding us" test should live in one place and not be copied into the window, the pages and the login controller. I'll move it into `TessalineAlerts` as `upgradeHoldsTheApplication`, next to a `refuseWhileUpgrading` that shows the notice over a given widget with a reason for the log. The window then drops its own includes of the globals and `ProgrammerTool`. In `closeEvent`'s new case I ignore the event and show the notice over the central widget, falling back to the window itself. The page OK path and the login Yes path still need a look: they must consult the same helper and call the same notice before posting anything. The login one must show it instead of closing after its Yes.

The notice must never block other sheets. If another alert arrives while it is shown, it takes its place. If it arrives while the notice is still waiting, the waiting notice is dropped. A second request while one is already up stays a single sheet. When the run gives the menu back (`EnableDisableMenuButtons` posted true), the notice closes and focus returns to where the user was. That behaviour sits in the alerts code and gets its own test there.

Alt+F4 is simple. `keyPressEvent` accepts every key and returns early for anything but Return or Enter, so Alt+F4 that no window manager handles never closes anything. I'll check for F4 with exactly the Alt modifier before that early return and call `close()`. That way the key follows the same policy as the close button: it closes before sign-in, and after sign-in the sidebar asks first.

The tests should pin these points down. The decision table gets the updated rows. A data-driven test covers the three ways out during an upgrade: close button, page OK through a `TessalineViewHistoryController` shown in the split view, and the login Yes found through its `QMessageBox`. For each way, exactly one sheet must appear, its text must equal the shared refusal string, nothing must be posted to `CloseTheApp`, and the window must stay visible. Clicking the sheet's OK must clear it. After the upgrade ends, the close button must ask again, with one `CloseTheApp` post. The Alt+F4 test checks both states: before sign-in the window closes with no sheet, and after sign-in it stays open with one post and one sheet. The login controller's own test changes from "no sheet" to "one sheet whose button reads OK".